Today every S-function block has to supply its own routine that fills the host's method slots. Those routines duplicate the block's own method list, and they can drift from it, for example by forgetting a propagation method or a stub. The measurement model also installs its methods separately. The block description should be the single source of truth: the slots Simulink reads after the sizes hand-over should follow from the methods the block declares.

Right now SfunctionBlock carries a fillMethodSlots function pointer, and each block hand-writes it. narrow32's version copies the same four core methods the struct already holds. It then adds the four propagation methods and the variableHitStub and zeroCrossingStub stubs. The test block passes an empty fillNothing. answerSizesQuery calls block.fillMethodSlots(S) once the handed-over SimStruct passes the name check. The propagation methods exist only inside that routine, so nothing else can see them.

I'll give the struct four optional propagation fields and replace the per-block pointer with one free function, fillMethodSlots(block, S). It writes every non-null method of the block, plus the two stubs, and leaves the slots for null methods as the host left them. That last point matters because the measurement block has no propagation methods. The stubs move from the entry header to this header so the free function can use them, and the dispatcher keeps calling variableHitStub. The include moves to contract/simstruc.h. Block initializers switch to designated initializers so the new fields can't be misordered. A test should check that null methods leave preset slots untouched, that the stubs are always installed, and that narrow32's propagation methods land in their slots.